In the fast pacing, the link is meant to keep the line quiet for 3.5 characters after the last byte it heard before it sends the next request. Today that gap is only roughly kept. It is rounded up to whole milliseconds, so a fast line waits a full millisecond when a third of one would do. It is also counted from the send timer's ticks, not from the last byte received. The gap should be measured from the last byte heard and kept to within a fraction of a millisecond. Sweeps and monitoring should then run without time-outs or repeats, on fast lines and on slow 11-bit ones.

Right now quietGapMs returns the ceiling of kQuietGapChars times charMs, and never less than 1. startSweep sets that as tmrSend's interval, and the timer then just ticks at that period. So the gap is a period between ticks. Nothing ties it to when the station's answer actually finished. A tick can land shortly after the last reply byte, and the only guarantee is a whole number of milliseconds between ticks. That guarantee is rounded up, which costs time on a fast line where the real gap is well under a millisecond.

I want the gap to start at the last read. I'll keep a QElapsedTimer, m_lastRead, restarted in readAndHandle each time the port is drained, and invalidated in startSweep so the first request of a sweep doesn't wait on stale history. quietGapMs switches to floor, so the timer covers only the whole milliseconds, and on a fast line that may be 0. Ticks then go through a new sendTimerFired. In the fast pacing, with a valid last read, it compares the nanoseconds elapsed against kQuietGapChars times charMs times 1e6. While the gap isn't over, it restarts tmrSend at 0 and returns, so the leftover fraction is waited out one event-loop pass at a time. Only then does it call tmrSend_Timer. I prefer this to a finer-grained timer type because QTimer's resolution is milliseconds anyway. Re-ticking at 0 costs at most a fraction of a millisecond of spinning and keeps tmrSend_Timer untouched.

The catch is that start(0) overwrites the timer's interval. Every place that later calls tmrSend.start() with no argument would inherit the 0 and spin forever. So each restart has to name its interval. sendTimerOn, tmrRecvErr_Timer and startSweep all need the fast/slow choice between quietGapMs and kSendTickMs passed in explicitly. In startSweep that also folds the separate setInterval away. pause_Done currently calls tmrSend.start() directly. It should go through sendTimerOn instead, which skips the Reopening phase, only starts when gSendStep > 0, and picks the right interval. The header needs the new member and declaration, and the quietGapMs comment should say "whole ms; the tick waits out the rest".

On edge cases: in the standard pacing the check is skipped entirely, so nothing changes there. When no byte has been read since the sweep began, the timer is invalid and the tick proceeds straight away. m_lastRead restarts on every drain of the port, even when a drain returns nothing. Since a drain probably only happens when bytes have arrived, that should track the last byte closely. The charMs product is compared in doubles, so rounding to milliseconds no longer enters the gap test.

The pty pacing test should pin down behaviour on the wire. It should cover 9600 baud with both STD and SUM framing, plus slower lines such as 2400 and 1200 baud with two stop bits. The exact sequence of frames heard must match the expected sweep, the four read-all blocks and the monitoring rounds, with no time-out and no repeated request. Monitoring should reach COMSTS "OK" for the first station. The slow-line rows matter most, because a request squeezed in before the quiet gap after a reply is what should show up there as a repeat.